When `import` fails partway through a seed file, for example because a value cannot be written on a full disk, the sections before the failure are already in the registry. The user gets an error and a half-applied file. An import should be all-or-nothing: on failure the registry stays exactly as it was. Large imports and seeds should also stop paying one sync per value.

Today `Store::write` opens its own `BEGIN IMMEDIATE` transaction for every call and commits it when the body succeeds. An import that sets many values therefore commits each one on its own, so a failure on a later line cannot undo the earlier ones. I want callers to be able to group changes into one transaction of a key's registry file. That means a public `write_together(key, body)`, with `write()` joining the open transaction instead of starting another. A depth counter kept under the existing recursive mutex covers this. I prefer it to SQLite savepoints or to handing raw begin/commit to callers, because inner writes simply return their result and the outer call decides whether to commit or roll back. The counter has to be decremented even when the body throws, and `write` should roll back before rethrowing. The import command probably needs wrapping in it, and the test server's `seed_registry` can use it to avoid one sync per value.

The test needs a failure that happens mid-import. A trigger that raises on a value named `Refused` stands in for a full disk. It should check that the error points at line 5 and that the earlier section's value was not written. It should also check that the new key was not created and that a pre-existing value is untouched.